The test harness builds its tree from the full program root and then adds the widget fixture. So the expected root help has to list every real command family, and it breaks each time a family is added or renamed. Tests with the fixture should run against the bare root and see only the fixture. Tests of the real program should still see all of its families.

Today Harness::Run calls cli::NewRootCommand, which builds the root's texts, persistent flags and pre-run hook and then calls addCommandFamilies. The widget fixture therefore sits next to engine, flavor, placement, reservation and the rest. The fixed kRootHelp string has to spell out each of those entries and their padding. RunPlain goes through cli::Execute with the version string and gets the real program. Its comment, "without test commands", is still accurate, but it doesn't say the program's command families are included.

I'll split the root: newRootFrame builds everything except the families, and NewRootCommand calls it and then adds them. Run uses the frame, so kRootHelp drops to completion, help and widget. Filtering commands out after the full build would be more fragile. `version` goes unused in the frame for now, so it needs a void cast. RunPlain's comment should change to say it runs with the command families. The plain-program test should derive the expected command list and padding from the built root instead of hardcoding it. It should also check that running with no arguments and running with --help give the same output, and that an unknown command writes nothing to stdout.